The report can now be built straight from the monitor's traces, and it can assume that hosts are up before their first UP or DOWN. The JSON report records neither of these. Hosts read from traces have no input file, yet "file" is still written as an empty string. A consumer reading the JSON cannot tell which traces were read, what they held, or whether time was taken as up by assumption. The JSON should say all of this, as the text summary does.

Today writeReportJson opens the top-level object and goes straight to the "hosts" array. For each host, writeHost writes "file" as host.file unconditionally. "form" is already written as null when empty, so "file" should follow that pattern. A host read from traces has an empty file, and the text heading already treats that case as "from the monitor's traces". An empty string in JSON would look like a real but blank path, so null is the honest value.

Fleet now carries an Assumption and an optional TraceSource. HostFigures gains statusSeen and assumedUp. I will write a small writeSource helper that emits "traces" before "hosts". When fleet.traces is set, it is an object holding the files, from/to via formatDateTime, records, no_host_event, other_kinds and hosts. When it is empty (kvlnscan output files), it is explicitly null, so the key is always present and consumers need no existence check. "assume" goes out as "up" or "unknown". Each host also gets "status_event" and "assumed_up_ms". I will leave polledBeforeStatus out for now. The counts are plain integers, and the from/to times are probably written as recorded rather than zoned, matching the struct's comment.

Tests should cover four things. First, a trace-based run shows null for "file" and a filled "traces" object. Second, a scan-file run keeps its file path and shows "traces": null. Third, "assume" follows the option. Fourth, assumed_up_ms is nonzero only under --assume up, including a host with no status event at all, where status_event is false.